Pressing Ctrl-C (or sending SIGTERM) while the client is waiting on the server, for example during sign-in or a connect, does not stop it promptly. The wait runs until its own deadline, which can be many seconds. A stop the user asks for should end such network waits within a short moment, and the program should then exit.

Today the stop flag lives privately in the main loop, set by the signal handler and handed out only through install_stop_signal_handlers. Meanwhile receive_before polls the socket for the whole remaining time to the deadline, capped at 60 seconds per poll, and finish_connect does the same for POLLOUT. A stop request therefore sits unnoticed until the deadline passes. I'll move the flag into a shared core unit with request_stop, stop_requested, clear_stop_request and stop_request_flag. Then I'll poll in slices no longer than a STOP_CHECK_INTERVAL and check the flag after each timeout or EINTR. I'm choosing this over a self-pipe or wakeup fd because it needs no new descriptors per socket and keeps the existing poll loops.

When the wait ends because of a stop, receive_before returns NothingArrived if no byte or frame had started, and Failed otherwise. That matches the existing deadline outcomes, so callers see a time-out. finish_connect returns ETIMEDOUT. The continue-check has to compare the remaining time against the slice, not against 60 seconds. The test should start a 10s wait on a silent server, request a stop after 100ms, and assert a TimedOut failure well under 5s. It must clear the flag afterwards so later tests are not affected.